When a restore creates a file that did not exist before, the file ends up readable by group and others (0644 in the restore-modes test). Restored data, including a recovered database, should belong to the user alone, while restoring over an existing file keeps that file's permissions.

Today, restoring over an existing target keeps the target's mode (the test sets 0640 first), and the restored file takes the archived date. But when the restore has to create the file, the mode comes from the default creation mode filtered by the process umask. In the test, where the umask is set around the `Restore` call, the result is 0644. Archived content, such as a contacts database, then becomes readable by anyone on the machine. I want new files created owner-only, 0600, so the umask can only narrow the mode further and never widen it.

I would rather set the mode when the file is opened than chmod it afterwards. A chmod afterwards leaves a window where the file is readable, and it is easy to miss on one code path. Existing targets must keep their own mode, so the restrictive mode applies only to newly created files.

The restore-modes test should expect 0600 for the new file, with a message saying it is readable by others. The recovery test should also check that the restored database has neither group nor other read permission.